The practice statistics table labels its online-consultation row "Консультации online", mixing English into an otherwise Russian interface. The row should read "Консультации онлайн" everywhere the statistics appear, so the wording is consistent for Russian-speaking users. The count and share shown in the row should stay as they are.

Today the statistics rows are built with the row title "Консультации online". The unit test on the statistics tables checks that title with the value "4 (40,0%)", and the window test reads the same title from ValueListEditor1 with "1 (33,3%)". The row itself is correct. Only its label is a leftover English word among Russian labels such as "Женщины" and "Тверь". It is one of several such leftovers being cleaned up, like the "Mean:=" chart caption and the English floating-point error.

I'll rename the label at the place where the practice table rows are created, so the window and any report probably get the new text from that one source. The numbers and the "count (share%)" format don't change. The test should look the row up by the new title "Консультации онлайн" and still expect "4 (40,0%)". That confirms the rename moves the title without losing the value. Any other code that finds this row by its old English title still needs checking.